An item click in the planner window takes longer than it should. Each click decodes both pictures again and repaints them, even when the bytes have not changed, as when the same item is picked again or two items share a layer. The click should skip that redundant work so it stays fast.

Right now ItemClick goes through a local lambda that turns each optional byte string into a pixmap with PixmapFromBytes. If the result is not null, it calls setPicture on the named control. Nothing remembers what a control was last given. So clicking the same item, or moving between items that share a preview layer, decodes the same bytes again and replaces the picture, which forces a repaint. I plan to move this into a member, showPicture. It keeps a per-control record in m_shownBytes of the bytes it last decoded and the cacheKey of the pixmap they produced. If both still match what the control shows, it returns before doing any decoding.

I compare against the control's current picture cacheKey, not only the stored bytes. That way the skip stays correct if something else has set a different picture on the control in the meantime. A cacheKey of 0 means nothing has been recorded yet. When bytes are missing, or decoding gives a null pixmap, the control stays as it is. The header needs the optional include and the two new members. PictureFromBytes comes from a shared header now, replacing the local helper. A test should check that a repeated click causes no new decode and no repaint, and that different bytes still replace the picture.